When the snippet panel is opened for the first time, it appears beside the output log at the bottom of the window but is squeezed to its minimum width. The snippet list becomes unreadable: the name column fills the view and the descriptions can't be seen. On first showing, the panel should open wide enough to read both columns, sharing the bottom area sensibly with the log. This should not apply when a saved layout has been restored, whether at start or by name. In that case the user's own width must be kept.

The controller creates the panel in CreatePanel, splits it horizontally beside the output panel with splitDockWidget, and hides it. When Qt places a dock beside another this way, it gives the new dock only its minimum width. So the first time the user shows the snippets, the list is cramped. Nothing afterwards corrects that. I want a one-time correction on the first showing, through the panel's visibilityChanged signal and guarded by a flag, so later showings leave whatever width the user has chosen alone. The adjustment happens in a zero-delay timer, because at the moment of the signal the dock has probably not been laid out yet and the widths would be wrong.

The correction must not override a restored layout. The layout controller therefore needs to report whether a layout file was actually applied, at start or by name, and it should count only files that existed and loaded without error. I also need a target width. The panel can compute one as its own width minus the list viewport plus twice the name column, which gives room for the names, the descriptions and the buttons. I clamp that between two fifths and three fifths of the combined width of the log and the panel, so the log keeps a fair share, and apply it with resizeDocks. I skip the adjustment when the log is hidden or floating, when the panel is floating, or when either dock is not in the bottom area, because the split then means something else.

A test should pin down two things. First, a 1200-wide form showing the panel without a layout gets a viewport at least twice the name column, the panel takes roughly two fifths or more, and the log keeps a third of the window. Second, after the user narrows the panel, the start layout is saved, and the form is rebuilt, showing the panel again keeps the narrow width.